The highlighter reads and writes whole page files only as lists of lines. On large pages it splits the bytes into lines and joins them back just to walk them, which wastes CPU on the path the retrieval thread runs most. The file store should also be able to read and write a file's bytes whole, with the same retries, atomic replacement and error reporting that the line functions give, so highlighting can come closer to diff's speed.

Today readLines calls readFileBounded with up to kFileRetries attempts, treats a missing file as empty with ok left true, reports the error and gives up early on TooLarge, and on success returns splitLines of the content. writeLines joins the lines with joinCrLf and retries writeFileAtomic unsynced. The highlighter then joins those lines straight back into one text, so a 1 MB page is copied into a QByteArray per line and merged again. Rather than give the highlighter its own file reader, I move the retry loops into byte-level functions, readText and writeText. readLines becomes splitLines over readText, and writeLines becomes writeText over joinCrLf. That way both paths share one set of rules for missing files, errors and retries. In readText I drop the const on the result so the content can be moved out, not copied.

The behaviour the tests need to pin down is this. writeText of joinCrLf(lines) gives the same bytes as writeLines. readText returns the raw bytes with mixed CR, LF and CR LF endings left as they are. A missing file gives empty with ok true. A path that cannot be read gives empty with ok false, and writeText to that path fails as well. After that, the highlight page code and the benchmark can switch to the byte functions.